The strict and lenient number readings should accept only a point as the decimal mark, whatever the user's LC_NUMERIC says. Under a locale whose decimal mark is a comma, such as German, a reading like "2.5" may come out wrong or be rejected, and "2,5" may be taken as a number. Users get different results on different machines. The tests only ever run in the C locale, so none of this is caught. Readings must be the same in every locale, and the tests must check that under a comma locale too, including overflow and underflow at the edges.

The numeric tests cover checked 16-bit arithmetic, the strict and lenient readings, half-even rounding and window placement. They run in whatever locale the process starts in, which in a test runner is usually C. That hides a whole class of faults. If the readings convert text to a double through anything that follows LC_NUMERIC, which is probably how they do it today or how a later edit could slip it in, a German user gets a comma where the reader expects a point. "2.5" then stops at the point or fails, and "2,5" may be taken as a number. Nothing in the current tests would notice.

I make every case run in both locales through global test data instead of copying each table. `initTestCase_data` adds a `locale` column with one row for "C" and one for "de_DE.UTF-8". `init` then calls `std::setlocale(LC_ALL, ...)` before each test function. If that call fails, the test stops with a message that says scripts/deps.sh test generates the locale. I want the failure to be loud. If the run quietly fell back to C, it would test C twice and report success. Even a successful setlocale does not prove much, so for the non-C row I also check that `localeconv()->decimal_point` really is ",". `cleanupTestCase` puts the C locale back so no later code inherits German. Adding `<clocale>` is the only include this needs.

Running under two locales only helps if the cases expose the difference, so I add some. The strict reader gets "-0.5" and "2.5E-1", which mix a sign or exponent with a point and would break first under a comma locale. I also add "2,5", which must be a type mismatch. The lenient reader gets "1,5", which must read as 1 with the comma ending the number, just as other garbage does. A locale-following converter would give 1.5 here, so this case is the direct witness.

Locale-independent reading is the kind of code that may end up hand-written, so I also pin down the range edges. "1e-999" must read as 0, not fail. A number that is tiny only because of 400 leading zeros after the point, followed by e350, must also read as 0. On the other side, "1e999" already gives Overflow. I add an exponent far beyond any integer type, "-0.001e99999999999999999999", which must be Overflow and must not wrap into something small. I also add a 1 followed by 400 zeros with e-5, which is too large because of its digits alone and must be Overflow.

Those two digit-count cases keep any implementation from judging magnitude by the exponent field alone. It has to weigh the digit count against the exponent, in both directions. The sign on the long-exponent case also checks that a negative overflow is reported as Overflow just like a positive one.

The reader itself may need to change so that it no longer depends on the C locale. That still needs a look, and every caller of the readings should be checked the same way. The test setup also depends on scripts/deps.sh test generating de_DE.UTF-8, and I should confirm it does before relying on it. The comment at the top of the file should say why every case runs twice.